When many items are added to or changed in the list view at once, both the icon view and the detail view repaint on every change. This is slow and flickers. Callers need a way to bracket a batch of modifications so that painting waits until the batch is finished. Callers also need to be told when the batch ends, so they can refresh anything that depends on the final state.

TListView holds two child views, m_iconView and m_detailView, over one m_model. Right now nothing stops them from repainting in the middle of a bulk operation. I want a begin/end pair that turns off updates on both views together. Calls may nest, for example when a helper that batches its own work is called inside a larger batch. So I'll keep a counter, m_updateCount, instead of a bool. Only the outermost begin turns updates off, and only the matching outermost end turns them back on. An unbalanced extra endUpdate at zero should do nothing rather than let the counter go negative.

At the outermost end I'll emit an updatesEnded signal so listeners can react once. That means the header needs the new methods, the signal and the counter, with the counter initialised to zero in the constructor. Tests should cover three things. Nested begins leave updates off until the final end. updatesEnded fires exactly once per outermost pair. A stray endUpdate neither emits nor breaks a later batch.